Opening an HFS+ volume keeps every decoded catalog leaf record in memory for as long as the catalog lives, and the volume's navigation index makes another shared copy of each file and folder leaf on top of that. On a volume with a large catalog this costs a lot of memory. The catalog should instead keep only what it needs to find each readable leaf again and decode a leaf when it is asked for. Queries must still return the same leaves in the same chain order, and every existing listing and write-back result must stay the same.

Today HFSPlusCatalogFile is a plain struct with a public `leaves` vector holding every decoded HFSPlusCatalogLeafRecord, in chain order. Callers index it directly, iterate it, and take `leaves.size()`. childPositionsByParent hands back positions into that vector as size_t. On the HFS side, the volume's Navigation keeps a shared_ptr to a copied leaf record for every child and every folder. So every leaf is held decoded, and the navigable ones are held twice.

I want the catalog to record where each leaf lies in its bytes, plus the key's parent ID, because the parent ID is needed for grouping children. A leaf is then read again from the bytes when asked for. This makes `leaves` private. The catalog gets leafCount(), leaf(position) returning a record by value, parentIDOf(position), and leaves() returning a freshly read vector for callers that really want them all. Positions become uint32_t to keep the per-leaf index small. childPositionsByParent changes to match, and the volume's index can then store positions rather than record copies. Caching decoded records lazily would bring the memory back, so leaf() decodes every time. The callers that iterate leaves() in nested loops, such as the thread check in tests, pay for repeated decoding, but that is test code.

Edge cases stay as they are now. A record cut short is still left out, so positions count only readable leaves, not raw B-tree records. A comparison against the B-tree's record count stays valid only when nothing is dropped. leaf(position) needs a position below leafCount(). Because leaf() returns a temporary, a caller that binds a reference to a member of it is now a risk, so those call sites probably need a look.

Every caller of `.leaves` has to move over: the HFS+ catalog tests, the HFS catalog tests, and the volume navigation code. The expected vectors in the childPositionsByParent test become vector<uint32_t>. The tests should pin down that leafCount() and leaves() keep chain order and names, including the thread at position 1. They should also check that leaf(i) carries the block size into file forks, that cut-short records are still skipped, and that child positions per parent stay the same.